The History window is built straight into the monitor program. It should become a separately installed module that the program loads the first time the window is needed. We need tests proving that Ctrl+H still opens History in the installed program without the monitor exiting, and that the module is installed where the program looks for it.

Today TForm1::History1Click constructs a THistoryWindow directly and connects ReadingRecorded to THistoryWindow::TakeIn, so the window class is compiled into the main program. To move it into a module, the form stops naming the concrete type. It holds a plain QWidget*, and a maker hands back the widget together with the TakeIn slot to connect. A dlopen done by hand at each call site would scatter loading details through the form, so keeping that behind one maker call is cleaner. The forward declaration of THistoryWindow in the header can go.

The risk is that loading only fails at runtime: a wrong path, a missing symbol, or a crash when the menu action fires. So the on-screen test clicks the host box, presses ctrl+h, and waits up to 20000 ms for a window titled "History", printing monitor output on failure. It then checks that the monitor is still running, which catches a load failure that kills the process. The install-layout test separately resolves the module's entry point from the installed path. It skips when the monitor isn't built.